The several-projects test for the report tool expects the exact English text "No such file or directory" when a listed file is missing. That reason comes from the operating system and follows the user's locale, so the test fails on machines set to another language. The test should still check each error line but accept whatever wording the system gives.

Right now the test compares all of `r.err` against one string made of three lines. The first two are fixed messages from the tool: quebrado.qtv is not a Vistametra project, and the warning that parcial.qtv lacks nAspecto. The third ends with the system's text for a missing file, probably from strerror or something like it. That text is localized, so an exact match ties the test to an English locale. Forcing the locale inside the test would also work, but it hides the fact that users see their own language, and the tool's behaviour there is fine.

I'll split stderr on newlines with an istringstream and assert there are exactly three lines, printing the whole stream if the count is wrong. The first two lines keep their exact comparisons. The third only has to start with "vistametra-report: cannot read ausente.qtv: " (rfind at position 0), and I print the line on failure. This still pins the order of the messages, the count of one line per problem file, and the tool's own prefix. The checks on stdout stay as they are. The file probably needs sstream and vector included if they aren't there already.